Views deeper than about 1e-140 per pixel step render entirely in x87 80-bit floats, even though most of a pixel's work there happens while its difference from the reference is large enough for doubles. Doubles run about twice as fast. Deep drawings should use doubles wherever a pixel's difference allows. Robust pixels must stay exact, and asking for 80-bit floats must still mean 80-bit floats throughout.

Today the default Floats::Double setting picks doubles only for a whole view whose pixel steps are 1e-140 or coarser. Deeper views use 80-bit floats whatever is asked, because a double's exponent range cannot hold the tiny differences there. That rule is per view, but the range limit really applies per pixel and per moment. After a few iterations, or after rebasing, a pixel's dz is often large. So I plan to have the 80-bit engine, and the 80-bit engine a wide engine hands pixels to, keep a double engine beside it. A pixel moves to the doubles once each part of its difference reaches 2^-400 and moves back below 2^-440. The gap between the two thresholds avoids flip-flopping.

A tiny dc can round to zero in doubles, so the handover has to remember which parts were zero, along with the pixel's position, rebase state and dz. The derivative may have to stay in wider floats than dz. Extended keeps 80-bit floats everywhere, and Wide without the default hands only to 80-bit floats. The option comment needs to say all of this.

Tests should pin down exact robust pixels in views beyond the double range. One case is a real minibrot near -2, where differences rebase near zero repeatedly. It should be checked with skipping on and off.